Today the locomotive library cannot tell that a run is being measured right now by another program or another window. Such a run shows up as interrupted and continuable. Continuing it from a second place would then clash with the measurement that is still going on. The run list and a loaded run should show that the run is in use ("läuft gerade"), and it should not be continuable. An attempt to take over a run that is held elsewhere should be refused and leave the run unchanged.

At present, `SqliteLocoLibrary::runsOf` and `loadRun` return summaries made only from what is in the SQLite file. A run that someone else is still measuring is stored as Running or Stopped, so it looks interrupted and can be continued. The database state cannot express "held right now", because a crashed program leaves Running behind too. So I want a lock beside the library file that the operating system releases with the holder. The header can own a `RunLocks` over a `RealFileSystem`, built from the library path. That means `open` has to hand the path into the private constructor. `holdRun` just delegates to the locks. A helper, `markMeasured`, sets `measuredNow` on each summary that `runsOf` returns and on the summary from a successful `loadRun`.

One edge case is that a completed run is never measured again, so `measuredNow` stays false for it even if a lock lingers. The test double in the other file needs the same `holdRun` and marking, with a hold that releases on destruction. Tests should pin down these points. A run is held from `runStarted` until `runEnded`. A second `holdRun` on the same run reports `RunInUse`. Continuing a run held elsewhere fails and leaves the Stopped state and end reason intact, and once the other hold is released, continuing the run probably works.